The serial transport's I/O thread reads the port on a fixed timer, even when nothing is coming in. That wakes the thread many times a second on an idle line and wastes CPU and power. An idle line should cost nothing. Bytes should still be read promptly, including bytes that arrive before reading starts, and tests need a way to observe how often the read cycle runs.

Right now startreading starts m_timer at m_periodMs, 10 by default, and readport runs on every timeout. It calls readAll and emits bytesRead only when something came. The timer never stops while the port is open, so an idle line is polled every period for nothing. I want the timer to run only while data flows. When readport finds nothing, it stops the timer. QSerialPort's readyRead, connected to a new bytesarrived slot, starts the timer again. This keeps the batching of one read per period and doesn't emit on every readyRead. Reading directly in readyRead would break up chunks differently, which is why I'm not doing that.

A flag, m_reading, keeps readyRead from starting the timer before startreading is called. Bytes that are already waiting when reading starts never fire a new readyRead, so startreading kicks off one cycle itself. I'll add an atomic cycle counter, exposed through MySerialPort::readcycles, so tests can check two things. An idle line shows exactly one cycle and then stays flat. Bytes written before startreceivethread are not read before it starts, and are read once it does.